Building the score geometry always makes the index that maps each mark to its start item. It walks every item's marks and sorts the result, even when nothing will ever ask for a mark's start. Checking a score only lays it out and never paints, so on a score with a million notes it pays for this work and memory for nothing. Only callers that actually need a mark's start item should pay that cost.

Right now CScoreGeometry::Build ends by walking score.UnitItems, collecting (mark, index) pairs for each mark whose StartItem is the item, and stable-sorting them by pointer into MarkStarts. MarkStart then does a lower_bound lookup on that vector. The only user I know of is the span-start placement in CPageView while painting. A check needs the line geometry but not this index. So I want to stop building it in Build and build it on the first MarkStart call instead. MarkStart then needs the score, so I pass it in, and I make MarkStarts mutable along with a new mutable MarkStartsBuilt flag. The PlaceSpanStarts caller already has the score, so it just passes it along.

A plain std::sort replaces the stable one. Each mark has exactly one StartItem, and the pair is only added at that item, so keys can't repeat unless the same mark sits twice in one item's Marks list. I'll note that reasoning in a comment. The lazy fill mutates state inside a const method, so the header has to say it must not be called from two threads at once. A test should check that MarkStart still returns the right start index after building, returns NoLine for a mark with no start item, and gives the same answer on repeated calls.